The backtester only models weight-based portfolios. Every run starts at 1.0, and a rebalance scales target weights directly into position values. There is no way to simulate a real brokerage account: one that starts from a given capital, holds whole share counts, applies leverage to the targets, trades sales before purchases, and accrues interest on cash and borrow fees on shorts. Users who want results in account terms need this as an opt-in mode. Ordinary backtests must behave and compile exactly as before.

Today the ledger's set_position reads the PositionMap and Costs and opens, resizes, flips or closes a holding by value, charging fee and tax. rebalance computes a ratio of balance to the larger of 1 and the total absolute weight. It caps each target by position_limit and calls set_position stock by stock at the bar's price. That order suits weights, but an account holding shares needs to see all targets at once. It has to sell and cover before it buys, so that the proceeds fund the purchases, and it has to round to share counts. Trading stock by stock inside the loop cannot do that.

So when the account mode is on, I keep the existing loop for computing each v2 (limits, skipping zero targets for stocks not held). But instead of trading, I push an AccountTarget into run.targets, which is cleared at the start of each rebalance. After the loop I hand everything to account::trade_targets, which returns the new cash. The ratio comes from account::scale, using the configured leverage. set_position still gets called from other paths, such as stops and delistings. In account mode it should only end whole holdings, so it delegates to account::close. All of this sits behind if constexpr on account_host<Host>, so hosts without account_rules (backtest_'s host) compile without it. The non-account path otherwise keeps the same steps. The include switches to account.hpp, which presumably pulls in run.hpp.

Elsewhere, set_up seeds cash and balance from the starting capital and sizes run.shares. Warm-up bars output run.cash. Runs with financing skip the quiet-stretch shortcut and call account::finance every bar. Tests should pin down that non-account output is unchanged, that sells fund buys within one rebalance, and that stop exits close whole share holdings.